BigInt can only be turned into a double scaled by a power of two, and that conversion clamps the exponent to ±4000. That is enough for the range of a double, but callers that want to hold huge or tiny exact quantities as approximations get nothing wider. In particular, code that sums class costs as approximations with an error bound wants to work in long double, so that the spread of a column no longer has to be pre-shifted to fit a double's range. I want BigInt to offer a long double counterpart of its scaled conversion, with the same sign handling and the same truncation behaviour.

Today BigInt::scaled takes the top 64 bits of the magnitude. If bit_length is at most 64 it uses mag_[0] and a low-bit weight of zero. Otherwise it sets low_bit to bits - 64 and splices the two limbs that straddle that position. The result is ldexp of that value with the exponent low_bit - shift clamped to [-4000, 4000], negated when negative_ is set. The dropped bits are below 2^-63 of the value, which is the truncation the comment promises.

I want the same conversion for long double. The extended exponent range lets callers, such as the exact-sums code that used to carry a shift_ so spreads stayed in double range, pass in a scale and still get a finite result. Duplicating the limb extraction would be the obvious route, but the splicing is the fiddly part. I'd rather lift it into a file-local helper, top_bits, that returns the 64-bit word and writes low_bit through a reference. Then scaled and the new wide share it. scaled keeps its behaviour, and wide differs only in using long double and a clamp of ±40000, which covers an x87 extended exponent with room to spare while staying in int range for ldexp. A zero magnitude returns 0.0L before the helper runs, so mag_[0] is never read on an empty vector. The splice checks limb + 1 < mag_.size() and skips the upper limb when offset is 0, which avoids a shift by 64.

The header needs a declaration for wide. On platforms where long double is just double, the ±40000 clamp only saturates to infinity or zero, which is acceptable. Tests should check that scaled is unchanged for values of 64 bits or fewer, values just over 64 bits, values at limb-boundary offsets, and negative values. For wide, they should check that a value around 2^5000 with shift 0 is finite where the platform's long double allows it, and that it agrees with scaled where both are in range.